The devices-and-preview part of the main window reaches into one shared form structure that holds every menu, action, status panel and the video panel of the whole window. That tangles it with the other parts: it touches the video widget directly, knows layout details, and sets state that belongs to display and recording. The part should own the actions and widgets of its own commands (renderer, scale, property pages, preview, device and format choices, the format menu and its toolbar button). The window should compose them, and the part should report renderer choice and device loss or return to the rest.

Today DevicePreview takes a FormUi& and keeps it as ui_. It reads and writes whatever it needs from that structure: the renderer and scale actions, the device and format groups, the format menu and button, and the video panel and video window. The header also declares OneToOneLayout and layoutOneToOne. This is the geometry of putting the video panel in the video area at the frame's size with even margins. That is a concern of the video area, not of opening devices. The other parts already move away from FormUi. DisplayModes now takes a window, a VideoView and StatusPanels and builds its own actions from a row table with createActions. MarkerOverlay takes a window and StatusPanels, but no VideoView, and builds its actions the same way. The window header describes each part as making its own actions and widgets. So DevicePreview is the piece still tied to the old shared structure, and once the others are gone that structure has no reason to exist.

I give DevicePreview a nested Ui struct, as the other parts have. It holds the VRM off/on actions, the capture filter and pin property actions, PreviewAction, the four scale actions, the renderer, scale, device and format action groups, and SetFormatMenu with SetFormatButton. The constructor takes the parent QWidget for actions and dialogs, plus the VideoView where the preview shows. A const ui() accessor lets the window place these in its menu bar, toolbar and context menu. I do not keep a mutable FormUi reference shared by everyone. The single alternative would be to split FormUi into per-part slices and still pass references in. That keeps ownership with the window, which is the tangle I want gone.

The Devices menu is the awkward case. The device entries sit at the top of a menu whose other items the window builds. So the window keeps the menu and gives it to the part with setDevicesMenu, and insertDeviceEntries replaces only its own entries there. deviceEntries() returns the entries in device-list order, which the window and tests can use. devicesMenu_ starts null, so insertDeviceEntries must cope with being called before the menu is set. That needs a look in the implementation.

The cross-part effects become signals. Choosing the standard renderer or the mixing one used to touch display state directly. The mixing renderer alone keeps the aspect ratio, so it probably enables or disables KeepAspectRatioAction. Now rendererChosen(bool) goes out, and DisplayModes gains a rendererChosen slot to receive it. Losing the open device ends a recording, so deviceLost lets the recording part react without DevicePreview knowing it. deviceReturned marks reopening. I also add reapplyCheckedFormat so the checked format goes back to the source when the graph is rebuilt. The window connects all of these. Which part listens to deviceReturned still needs checking.

OneToOneLayout and layoutOneToOne leave this header. The 1:1 scale now asks VideoView to lay itself out, since only VideoView knows its panel and area. applyOneToOne stays as the private step that requests it. Whatever tests or callers used layoutOneToOne from here must follow it to its new home, probably VideoView. The implementation file has to change as well. It needs the actions built from a row table, the handlers connected in the constructor, every ui_.VideoWindow1 and ui_.VideoPanel use replaced with video_, and the statusbar or window-title uses going through window_.

Tests should pin down several things. After DevicePreview is constructed, ui() has every action and group non-null, and the scale and renderer groups are exclusive. deviceEntries() follows the enumerator's order and stays at the top of the given menu when it is rebuilt, with the window's own items kept. Picking each renderer emits rendererChosen with the right flag. A simulated device loss emits deviceLost, and the return emits deviceReturned and reapplies the checked format. The 1:1 layout math keeps its even margins with no margin when there is no spare room, wherever it now lives.